Two problems with the preferences file in the resource layer. First, if something other than a regular file sits under the preferences' name, such as a FIFO, every command that reads the preferences hangs in open() and never finishes. Second, if the preferences name is a symbolic link to a file that does not exist yet, creating the resource file fails as a duplicate instead of creating the target. A save already writes through such a link, so creation should too. Commands must never hang, and creation should behave the same way a save does.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. For a FIFO, that open blocks until a writer appears. Nothing downstream gets to look at the file type, because the process never returns from open(). The fix is to add O_NONBLOCK. On a FIFO opened for reading, the open then returns at once. On a regular file the flag has no effect on the read, so ordinary loads stay as they are. I still need to check the unchanged stat handling after the open. It probably already refuses non-regular files, but if it tries to read a FIFO it would get EAGAIN or an empty read. Either result is an error or an empty file, not a hang. The preferences loader also gets its own check: before opening, and after any creating, it stats the path and reports that it "is not a regular file and was left as it is".

FSpCreateResFile converts the FSSpec to a path and opens it with O_CREAT | O_EXCL. With O_EXCL the open does not follow a final symlink. A dangling link therefore makes it fail with EEXIST, and the code maps that to dupFNErr. The user sees a duplicate-file error for a file that does not exist. A save goes through ReplaceFile, which by its intent writes through to the target, so the two paths disagree. I'll resolve the link chain first with a FollowLinks helper and create at the resolved path. The O_EXCL guarantee that the file is ours, which the later cleanup comment relies on, still holds at the real target. A link to an existing file still gives dupFNErr, and that is correct.

ReplaceFile and WriteAll currently live privately in this file, with a file-level lgTempCounter for temp names. The preferences loader now needs the same atomic write: it copies a refused block aside before anything replaces it, and it probably writes that copy the same way. So I'm moving both functions into a shared platform/files/ReplaceFile.h and dropping the local copies and the counter. WriteAll becomes WriteAllBytes so the shared name is less likely to clash. The one remaining local caller, in FSpCreateResFile, switches to that name. An alternative would be to expose the static functions from the resources module. But a write-rename-fsync helper is not a resource concern, and the loader should not have to reach into resource internals to get it.

There are edge cases in the move. The shared ReplaceFile must keep what the old one did: it used a sibling temp name with the pid and a counter, retried on EEXIST up to its bound, copied the mode from an existing regular file, fsynced the file and then the folder, and unlinked the temp file on failure. The counter used to be touched only under lgLock, so the shared version needs its own way to keep names unique across threads. That needs a look once it's written. A link chain that loops or is too deep should make FollowLinks stop and return something sensible, so that creation then fails with an error instead of spinning.

Other callers need updates too. The CLI's messages change to "delete it to start afresh", and that suffix moves out of the loader's damaged message so the text isn't doubled. The loader also distinguishes a missing preferences folder from a file sitting where the folder should be.

Tests should pin down two things. A FIFO at config/hzfix-Prefs must let a render finish, guarded by an alarm so a regression fails the test instead of hanging it. Creating preferences through a dangling symlink must produce the target file and leave the link in place. A round trip through the shared ReplaceFile should leave no temp siblings behind.